The mesh record can be described but not used: nothing declares how to create or free one, transform it each frame, light it, give it texture coordinates, or draw it. Every scene and the object converter end up reaching into the arrays and reinventing that work. I want the mesh module to offer one documented set of operations covering the whole per-frame order, from the object matrix through the draw, and to spell out its contracts on allocation, zeroed start state, degenerate input and clip modes. Then callers can rely on consistent behaviour instead of each guessing it.

Today the mesh header holds only data: the vertex, normal and triangle records and the Mesh struct with its object_matrix and normal_matrix. No operations are declared. Whoever builds or renders a mesh has to fill those arrays by hand and project, cull, light and draw on their own. That is the missing piece. The pipeline has a single renderable object, and it has no interface of its own.

I'll declare the whole lifecycle in the header and implement it in a new source file beside it. That covers creation and freeing, saving and restoring vertices, planar and environment texture coordinates, projection, the back-face test, transform, light, normal and tangent generation, and two draw entry points. Drawing needs the camera's screen matrix, so the header must include the camera header. The camera declares camera_object_matrices, which produces the screen and normal matrices for one object. The header comment should give the order a scene follows: set object_matrix, get the camera matrices, transform, light, add uv where needed, then draw. Callers should not have to infer that order.

For allocation I'll have mesh_create place the record, vertices, normals and triangles in one calloc'd block, with each part aligned. Separate allocations would be the obvious alternative, but one block means one free and one failure point. The saved copy and the tangents are optional, so they are allocated on first use, and mesh_free releases them before the block. Drawing should not allocate at all. It uses process-wide clip buffers and a local triangle record, so no per-mesh scratch space is needed.

The edge cases need to be written down. A vertex or triangle count of 0 or less returns null, as does running out of memory. The record starts zeroed, which means its matrices are all zero and not identity, and a caller who forgets to set object_matrix gets nothing on screen. Projection sets rhw to 1 when w is exactly 0. The back-face test treats zero area as back-facing, and I'll write it as "not front-facing" so that a NaN area from a vertex at infinity is culled too. Restoring with no saved copy does nothing. Tangent generation skips triangles whose uv are degenerate and does nothing if its array can't be allocated. mesh_free accepts null. Tangent lighting normalises the light vector in place, and the comment has to say so because it changes the caller's data.

The bit values should be named rather than left as magic numbers. That means the transform parts (normals, tangents, faces), the three light models, and the clip modes. The clip mode is odd and I'll document it exactly. 0 projects and culls, 32 takes screen values as they are for the projective path, and any other value clips each triangle against the near plane when bit 0 is set. For the projective path, mesh_transform receives the full screen matrix rather than the model-view, and those meshes are probably marked with the MESH_PROJECTIVE flag. Existing callers that handle meshes by hand will need to move onto these calls, and I still need to check where they are.

Tests should cover mesh_create returning null for zero or negative counts, and a new mesh having zeroed arrays with its counts set. They should check vertices_project with w of 0 giving rhw 1 and undivided coordinates. triangle_is_backfacing should return 1 for collinear points and for a counter-clockwise triangle, and 0 for a front-facing one. mesh_env_uv should produce (x+1)/2 and (1−y)/2 from the normals, and mesh_planar_uv should follow its plane equations. A save-modify-restore round trip should return the original vertices.